Help always opens the English help file, even for a German interface that ships its own. When the desktop cannot open the file, users get only an error box. Help should follow the interface language, fall back to English, and still appear when no external viewer works. Link labels should take their colour from the theme.

Today OpenHelpFile builds the path from the executable folder plus kHelpFileName and hands it to the shell. When the shell fails, it shows "Could not open helpfile". I want path selection in its own function, declared in this header so tests and callers can use it. It walks QLocale().uiLanguages(), turns "de-AT" into help_de_AT.html and then help_de.html, and falls back to the English file. If the opener fails but the file is there and readable, I show it in our own help window. The plain box stays only for a missing or unreadable file. A test should set a German and a French default locale, make the opener fail, and check the file chosen, the window's title, and that outside links still go to the opener.

The TLinkLabel comment also needs rewriting. chooseColour used hard-coded blue, then the palette link colour, then a fixed light or dark blue. Now it starts from the palette's link colour. If that colour does not read against the window, it steps toward the parent's (or, without a parent, the application's) window text colour in at most ten steps, stopping once the contrast is high enough.